Mapping large point sets and whole rasters through a distortion model runs on one thread. This is slow for millions of points or full image grids. The library should be able to spread a batch over several threads, either its own or those of a host's executor, and also map a regular grid of samples, whole or windowed, without the caller building the point list first. Results have to match a single-threaded batch bit for bit. A failure inside any worker must reach the caller. The command-line transform should use every core unless the user limits it.

Today the only batch entry point is a transform's own TransformPoints. The command-line streamer calls it on each block of points, in place, on the calling thread. This file's races test covers the lazily created module record and the reference counts of transform holders, and nothing else. Once batches are split among threads, the library has more shared state to exercise: one transform object read from many threads at once, and one output array written in disjoint runs. The inverse TFormulaDistortion is the case I care about most. Its solver works in buffers of its own, so if those buffers were per-object scratch rather than per-call, two workers would race on them. A ThreadSanitizer run over that path is the way to catch it.

I want the split to be a thin layer over the existing per-point operations, with no new math. That way "same result whatever the thread count" holds because each point is mapped by its own operations, whatever its neighbours in the batch. The options carry a thread count and an optional executor callback. This lets a host with its own pool run the jobs, and the default spawns threads itself. The alternative is to hand the transform a thread pool directly, but that would tie the library to one pool type, and hosts already own theirs.

In the test here, I compute the reference once with a plain TransformPoints over samples produced by a raster pass through TUnityTransform. I then run both TransformPointsParallel and TransformRaster with four library threads and with three jobs on a host pool made of raw std::threads, and compare against the reference. The edge case I most want pinned is failure. A transform that throws std::range_error for points with y above 40.0 covers only the grid's last rows, so the failing job is one of several. The exception must be carried back out of the worker and rethrown on the caller, not swallowed or turned into std::terminate. Its Clone returns nullptr, which is only safe if the raster path never clones. That probably still needs a look.

Elsewhere, the distortion model tests check bitwise equality across thread counts, a backwards single-thread executor, in-place calls and a windowed pixel grid. The command-line transform gains a --threads option, which defaults to one thread per core and is validated as a whole number from 1 to kMaxThreads, and its Flush calls the parallel path.